The soak run clicks view buttons only one at a time, with idle passes in between, so it never shows what happens when quick clicks arrive while views are still switching. A click dispatched while the GUI thread holds the hardware lock, or in the middle of a view's Enter or Leave, can stop a measurement thread that waits for that lock. The stop then runs out and the thread is orphaned. The soak also tolerates a few orphaned threads, which hides exactly this fault. I want the soak to exercise queued click bursts and fail whenever a click runs at such a moment or any stop runs out.

Today the soak's random actions click a frame button through VclTest::Click, which dispatches right away. Every click therefore runs from the soak's own loop and never from inside the program's message pumping. The check after each action tolerates up to MaxOrphanedThreads (8) threads that outlived their views, on the belief that a left view's thread may take a few idle passes to be reaped. Nothing looks at when a click is dispatched relative to the hardware lock or to a view switch.

The fault behind this is that device operations let the GUI thread's pending messages run, and they do so inside HardwareLock and inside Enter and Leave. A click that runs there can switch views, and that means stopping a thread that may be waiting for the very lock the GUI thread holds. The wait runs out, and the thread is orphaned. The program side is being fixed elsewhere: dispatch is held under the lock and during a switch, and ThreadSlot::Stop counts stops made with the lock held. The soak has to prove this under load.

To provoke the race, the soak has to queue clicks rather than dispatch them, so that they sit in the queue while a switch or a device operation pumps. In about one in four frame actions on a frame that has buttons, I queue a burst of two to eight PostClick calls on random view buttons. I then pump messages until as many button-ups have been dispatched as clicks were posted. I count what PostClick reports as posted, so a click that could not be posted is not waited for. I reset the counter before posting. If the pump gives up, the run fails, because the burst was not handled. Burst clicks get their own count in the summary.

To check every click at the moment it runs, I install Application->OnMessage in StartProgram. This is better than hooking a particular button's handler, because it sees main buttons, frame buttons, controls and bursts alike. On each WM_LBUTTONDOWN it fails if HardwareLockHeldHere() is true, or if TModeFrameBase::SwitchesInProgress() is above zero. It also counts WM_LBUTTONUP for the burst wait. The hook captures this, so it must be cleared beside OnIdle at the end of each run, before the window is deleted and a new program starts.

The orphan tolerance goes. Now that no click can interrupt a stop, any orphan means a stop ran out, so Check fails as soon as OrphanedThreadCount() is above zero and names it that way. Check also fails when StopsWithHardwareLockHeld() is above zero, which catches callers that stop a thread while holding the lock even if the stop happened not to run out. The peak-orphan statistic stays in the summary. The end-of-run wait for orphans after the window closes is left as it is. The header comment needs to describe the bursts and the new invariants.

Edge cases to keep in mind. Button-ups from other clicks could arrive during the burst pump; that would only end the wait early, not give a false failure. Clicks queued while the link is lost may land on a window that is ending, so this needs a look across restarts. The soak itself is the test here. It should pin down three things: no click is dispatched under the lock or inside Enter/Leave, no thread is orphaned, and no stop is made with the lock held. A focused unit test elsewhere covers that the pumping operations let nothing run under the lock.